The EDID report covers only the 128-byte base block. When a display or a binary file carries extension blocks, such as CTA-861, they are dropped without a word. The report should also show each extension block, with its kind, whether its checksum is right and its bytes, so the whole EDID can be checked.

Today the header offers FormatReport, FormatHexDump and FormatEdidReport, and all three take a single EdidBlock. The dump writes 128 cells through AppendDumpCell, and that cell's offset is padded to three characters. Nothing here has a way to accept the extension blocks that the kernel's file or the bus transfer now brings in. My plan is an overload of FormatEdidReport that also takes a span of EdidBytes, plus a FormatExtensionSections function that can be called on its own. Each section gets a heading with the block's number counting from 1, its kind looked up by tag, and a checksum verdict. Under that go its rows in the base block's layout, with offsets starting at 128 × number. I want the old one-argument entry point kept, and an empty span has to give the base report byte for byte, so existing .ddc output does not move.

The main edge case is offsets of 1000 and up, which start within the seventh extension. The three-digit cell would break there, so the thousands have to be printed first and the rest as three digits. For the row code, I'd rather split it out with a starting offset than copy it. Callers have to pass the extensions: the CLI report, and probably the document's view and saving. Tests should check that a base block plus one CTA block prints both parts, that zero extensions gives exactly the old text, and how a wide offset is written.